The race test's fake sink differs from a real sink: an item it accepts does not reach the client's wire before the sink answers, and writes are not part of the logged order. Accepted items should be on the wire before the answer, with writes logged, so the client-facing promises are checked against realistic timing.

Today the race test logs every sink call and every host call in one order, and each trial is checked against the promises the boundary makes to the client. What the log lacks is the write to the client. A real sink has already put an accepted item on the client's wire before it answers, so any promise about what the client has seen relative to host calls can only be checked properly if the fake does the same and the write shows up in the shared order. I want the fake sink, on accept, to perform and log the write before returning. I prefer this to inferring a write from the accept entry, because a write done inside the sink call can interleave with nested calls back into the boundary, and that interleaving is exactly what the race test should exercise.

Edge cases: a sink that accepts the call it is in after calling back into the boundary writes only at that point. A refused item, a refused nested batch, a throw, or a sink that is waiting when its context ends must produce no write. The checks then need to require that each accepted item's write comes before the sink's answer and that no write appears for refused items. The file's header comment should describe the write and its place in the log.